PngEncoder::encode refuses any image wider than 10922 pixels and returns nothing, so wide report pages cannot be saved as PNG. Any non-null image, however wide, should encode to a valid PNG that reads back pixel-for-pixel identical to the source.

Today encode bails out when the source is null or when its width exceeds (kWindow - 1) / kPixelBytes. kWindow is 32768, the distance deflate can reach back, and kPixelBytes is 3. The reason given is that a row must fit in the window, probably because a previous-row filter or match depends on that. That is a compression concern, not a correctness one. A row that doesn't fit just means the compressor can't copy from the row above, and the output is still valid. So I drop the width guard and kWindow, keep only the null check, and update the header comment to say that only a null image yields nothing.

I still need to check that the row compression code makes no assumption that a whole row lies within the window. If it emits back-references using row-distance offsets, those must not reach past 32768 bytes. The test should encode an 11000×3 picture, a solid fill with one odd pixel in the middle row so the rows differ. It should assert that a result comes back and that decoding it gives exactly the original image.